When a command whose window normally puts the arrow cursor back itself once the window exists throws before that window is made, the hourglass stays on screen for good. The dispatcher should bring the arrow back in that case too, so a failed window never leaves the program looking busy.

Today dispatch sets a wait override cursor for any command that is not Unchanged. The Restore guard then pops it only for Cursor::Hourglass. For HourglassWhileCreating the action is trusted to restore the cursor itself once its window is up. If the action throws first, nobody restores it and the wait cursor is stuck.

I don't want the guard to always restore for HourglassWhileCreating. On success the window has already popped it, and popping again would take away someone else's override. So the guard records std::uncaught_exceptions() when it is built and compares that count in its destructor. It restores only if an exception is unwinding and the current override is still a WaitCursor. The test in the dispatcher's test file registers a throwing HourglassWhileCreating command and checks that the exception still propagates. It also checks that overrideCursor() is null afterwards, as the existing Hourglass failure case already does.